The text export golden test checks that a log holding every kind of entry exports byte for byte the same. It runs under English and German locales, but only ever with English program texts. Scripts read this export, so switching the program's language to German must not change a single byte of it: no translated headers, labels, or "Any"-style words. Nothing catches that today. The test should also cover the case where German translations are loaded. It should expect the same golden files as before and leave the program back in English afterwards.

Today everyKindOfEntryKeepsItsBytes_data builds rows from two locales, en_GB and de_DE, crossed with the layouts (comma, tab and the others). Each row names a golden file from the layout and locale. The test sets the locale with a LocaleGuard and compares the export against that file. The program's language never enters into it. So if some export string were passed through translation, German users' scripts would break and the test would stay green.

I want a third dimension: the language of the texts, empty for English and "de" for German. It goes in as a new first column, and the row name gets a ", German texts" suffix only when the language is set. That way the existing row names stay the same. The golden file still depends only on layout and locale, and that is the point: the German-text rows must match the very same files. The comment above the test gets a sentence saying the language leaves the export as it is because scripts read it.

In the test body I load the catalogs "common", "tallyscope-core" and "tallyscope" for the fetched language and install them, the same way the viewer and fit tests do. Loading happens after the LocaleGuard is in place. The test must not leak German into later tests in this file, so a qScopeGuard resets to English by calling loadLanguage with no catalogs and an empty language. It runs on every exit, including early returns from failed QVERIFY or QCOMPARE. For the English rows, loading with an empty language should probably amount to English, though how loadLanguage treats that is worth a look.

This needs the Translations header and QScopeGuard included. What the test pins down is that every layout, under both locales, exports identical bytes whether the texts are English or German. A related command-line test checks the same for the report command's standard output under German texts.